The preview form's Print button and the report component's own print dialog path each ask for print settings in their own way. The preview also reaches into the report's template to rebuild it when the printer changes, and to apply page setup. Both do this through the report's internals. The two print paths can drift apart, and report state is touched from outside. I want the report component to own this behaviour, so the preview and direct printing behave the same.

Today PrintPreparedReportDlg fills a TfrPrintSettings with DefaultCopies and DefaultCollate. If ShowPrintDialog is set, it calls frReportUi().printDialog, and a missing hook or a cancel aborts the print. PrintBtnClick in the preview copies that same sequence. It then compares printer indices, checks RebuildPrinter and the rebuildable field, calls Report.ChangePrinter and then PrepareReport. PageSetupBtnClick writes margins and paper straight into the template pages. I'll pull the settings prompt out into AskPrintSettings, which returns false on cancel or when no dialog hook is installed, and true at once when ShowPrintDialog is off. PrintPreparedReportDlg then just calls it and prints. The preview sets currentPage before asking, so the helper must leave that field alone and only fill copies and collate. RebuildForPrinter wraps ChangePrinter and PrepareReport, so a failed printer change still stops printing.

The preview also needs a RebuildsForPrinter predicate for the RebuildPrinter, index and rebuildable check, plus ApplyPageSetup. Both probably belong in other files. With that moved behind methods, the fields can become private: printSettings becomes m_printSettings and PrintBeforeModal reads from it, rebuildable becomes m_rebuildable behind Rebuildable(), and currentFilter becomes m_currentFilter. A test should check that cancelling the dialog prints nothing, that a missing hook with ShowPrintDialog set prints nothing, and that with no dialog the defaults come through to DoPrintReport.